The catalogue core library mixes the in-memory catalogue contents with CSV parsing, CSV import/export and byte-level handling that only the command-line tool needs. Core should hold just the catalogue model and loader, with the CSV and text pieces living with the tool, so core stays lean.

Right now the test file for the zorbinta-catalogue process pulls CatalogueCsv.h and Csv.h from catalogue/core. Other users also pull CatalogueCsv.h from core, including a diff-related file and the benchmarks. That header combines the catalogue contents model with CSV handling, so everything that only wants the contents also depends on the CSV code. I want to split it. The contents part stays in core under its own header, CatalogueContents.h. The CSV reader, field-text formatting, import, export and catalogue bytes move under catalogue/tool. I'm making that a real move, not a thin re-export in core, so core stops depending on anything CSV-related.

The moved code sits in a tool namespace. In this test file and in the benchmarks I'll add a using-directive so the existing calls still compile unchanged. The header comment drops the word "core", since some of what it tests no longer lives there. The build probably needs the test and bench targets to link the tool library, and I still need to check that. Every remaining include of CatalogueCsv.h has to be updated. The tests themselves should keep covering the same behaviour: the CSV round trips and the exact number texts.